The truth-table engine has no core translation unit yet: the source file for building a table is still a placeholder, so the members that turn a Polish-notation formula into a table have no definitions. These are generateFromPolish, generateFromOperand, generateFromUnary, generateNot, generateFromBinary, Simplify, TruthCombo and Inhabited. Nothing can evaluate a formula in propositional, predicate or set-theory mode. Please supply them so that formulas of every kind produce tables. Deep nesting and malformed input should end in a readable error rather than a crash, and a long build should stop when the user cancels.

Right now this file holds only a "being written" comment. The header already declares the table-building members, and the combination and simplification code lives in other files. Nothing defines the entry point that reads a Polish string, though, nor the operand, unary and negation steps, nor the row-description helpers. This file is the glue between the parser's token stream and those combination routines.

I evaluate the Polish string left to right. I keep a stack of unique_ptr tables, and PolishTokenLength and TokenClass split and classify each token. An operand pushes a fresh table. A binary token pops the right operand first and then the left, so that order must be exact. A unary token pops one table. At the end the top of the stack is moved into *this. Keeping heap pointers on the stack avoids copying large tables as the stack grows. Before each push of an operand I check against kMaxPendingTables, so a formula that nests too deeply gets the user-facing "more than 500 parts" message instead of growing without bound. A stack with too few entries for an operator, or an empty stack at the end, returns a Limit status with "impossible error 996". That should not happen with well-formed input, but it must not crash. Token kinds that are neither operand, binary nor unary are skipped. I call session.CheckCancel after every token, and again after a unary step, because quantifiers can be expensive.

Operands differ by mode. A propositional letter gives one term with values T and F. In set-theory mode, U and 0 are constant tables with a single row whose flag is 0, true for U and false for 0. Any other predicate operand such as "Px" gets one local term whose letter is the individual and whose letters mask is the predicate's bit. It has two rows, the regions +P and -P, with values T and F, and then RebuildTermNames derives the term names from internal regions and local letters.

For the quantifiers I dispatch on the token's first character: "3" is not, "5v" is exists. Forall I compute as not exists-not, rather than writing a second quantifier routine. It costs two negations, but it keeps one implementation of the hard part, and generateExists lives in the predicate file anyway. generateNot copies every structural member, including dropped_, so later combinations see the same dropped individuals, and it flips each value. It resets *this with a saved copy of the mode so the mode survives. generateFromBinary and Simplify only branch on the mode into the propositional or predicate routines.

TruthCombo has to match the existing row layout. For propositional tables, row 0 is all T: the assignment is the full mask minus i, read from the most significant bit. For predicate tables it prints each internal flag as 1 or 0 through Inhabited, which reads the bits from the most significant end of the flag word, followed by the regions of the local terms separated by spaces.

Tests should pin down several things. "P" should give T then F. Operand order should be kept for a non-commutative operator such as the conditional. A predicate operand should produce rows +P and -P. U and 0 should each give one row. Forall over a simple formula should agree with its not-exists-not rewrite. TruthCombo(0) should be all T for three letters. A formula with more than 500 pending operands should get the nesting message, and malformed token streams should get the 996 status. A cancelled session should return Cancelled partway through.